The captions and tooltips that the menu text list applies repeat the names and caption places of the layer items and buttons, which the layer table already holds. Adding or renaming a layer means editing both places. The layer table should be the only source, and the output should stay exactly the same.

Right now the header exports kMenuItemOfPlace, which maps each place from 1 to 20 to a menu item name. The source also keeps kToolTips, a list of nine buttons with their places. Places 12 to 16, the grid, terrain, city, airfield and object entries, are layer controls. Their names and places repeat what kLayerRows gives through Item.Name, Item.CaptionPlace and Button.Name. My plan is to keep only the controls that belong to no layer in a local list. I then add each layer row that has a nonzero CaptionPlace, plus its button if it has one. A stable sort on tooltip-then-place brings back the order the header comment promises: items by place, then tooltips by place.

I am not hand-writing a merged table, because that would still duplicate the layer data. The exported array goes away, so I still need to check every caller of kMenuItemOfPlace. A test should pin the exact sequence of control names and tooltip flags against the old output. It should also check that a null at a layer's place still ends the list at the first control that names it.